The client trusts the revised publishing interval and keep-alive count that the server sends back, and turns their product straight into timer durations. If a server replies with NaN, infinity, a negative interval, or values whose product is enormous, the keep-alive and publish timers are built from nonsense or overflow. The client can then misbehave or drop the subscription. Whatever the server grants, the client should keep running, keep its publish requests outstanding, deliver notifications normally and report no losses.

Today both topUpPublish and restartKeepAliveTimer compute the keep-alive period the same way. They take ceil of m_publishingInterval times m_keepAliveCount as a double and cast it to int64_t. That cast has no defined result when the double is NaN, infinite, or beyond the int64 range. A negative interval also yields a negative period. The period then feeds further arithmetic: the keep-alive deadline adds max(keepAliveMargin, period / 2) to it, and the publish timeout is derived from it too. A period near the top of the range can therefore overflow even when the cast itself succeeds.

I'll put the conversion in one place, a small helper used by both call sites, so the two timers can't drift apart. The helper tests whether the product is greater than zero, written so that NaN also fails the test, and returns zero in that case. Otherwise it caps the product at a fixed ceiling of 24 hours before casting. With that ceiling, the cast is always in range, and so are the later additions and multiplications on the period. Rejecting bad values at subscription time would be stricter, but the server's numbers are legitimate protocol replies. Clamping keeps the subscription alive. A zero count or zero interval naturally lands on a zero period, and the margin still gives the deadline some slack.

The test should cover NaN, a negative interval, infinity, an interval around 1e300, a product that is finite but makes the publish timeout exceed 64 bits, and the largest possible keep-alive count. In each case it should confirm the client reaches Running with three publishes outstanding, receives a published value, and records no losses. The math in topUpPublish after the period probably also deserves a look to confirm it stays in range at the cap.